When the duplicate finder compares a group of same-sized files, one unreadable file ruins the whole group. A permission error, a file that vanished, or an I/O error on a single read fails the comparison for every file in the group. Files with very long paths cannot be opened or measured at all. Comparison should go on without the faulty file, which stands alone and carries its own error. Only cancellation, or running out of file descriptors while opening, should abort the whole call. Paths of any length should work wherever a file is opened or its size and date are read.

Today `contentClasses` opens every file up front, and the first failed `open` returns its error for the whole call. The read loop does the same: if any `readRange` fails, the function returns that error and throws away every class decided so far. `sizeAt` and `status` call `::lstat` on the raw path, and `OpenFile::open` retries `::open` on EINTR. All three hit the kernel's path length limit, so a deep tree produces hard failures. The result type is a bare `std::vector<std::size_t>`, so there is no way to say which file was at fault.

The fix for long paths is to route these calls through the helpers in LongPath.h. `openPath` replaces the EINTR loop in `OpenFile::open`. `statPath` replaces `::lstat` in `sizeAt` and `status`. The header promises not to follow a final symbolic link. I'm assuming `statPath` keeps lstat behaviour and `openPath` keeps the flags' O_NOFOLLOW meaning, including retrying on EINTR, since I'm dropping my own loop. I still need to check both in the helper before relying on them.

For the errors I change the return type to `ContentClasses`. It holds `firstOfClass` and a parallel `errors` vector, one optional error per input file. I considered letting callers retry file by file after a whole-call failure. That repeats every read and turns an n-way comparison into many passes, so recording errors per file is better. A file whose open fails gets its error recorded, is marked not usable, is closed, and is skipped when grouping by size. Its `firstOfClass` keeps its own index, so it sits alone. A file whose read fails mid-comparison gets its error recorded and its descriptor closed. It also drops out of the split for that round: I collect the files that did read into a `readable` vector and split only those. It never joins a class again, and `firstOfClass` for it keeps whatever earlier rounds assigned.

Edge cases. EMFILE or ENFILE is not the file's fault, and treating it as "set aside" would scatter duplicates into false singletons. The header's `isOutOfDescriptors` check therefore still ends the call, so the caller can try fewer files at once. Cancellation still returns `cancellation()`. A class where every member but one fails leaves one readable file. It cannot match anything, so it should drop out like any singleton, which means I need to check that the split logic handles a one-member or empty `readable` list. Whether the early-close path for unique sizes touches a non-usable file I already closed is also worth checking; calling `close` twice must be harmless. The `count < 2` early return now hands back a result with empty errors of the right length.

Callers of `contentClasses` in the pipeline have to unpack the new struct and turn per-file errors into scan errors for those files. Any test fakes that override the virtual method need the new signature. The header comment has to stop saying any error fails the whole call.

Tests should cover these cases:
- Three equal files plus one unreadable file of the same size: the three group together, and the fourth is alone with an open error.
- A read failure injected on one file partway through: the others are still classed correctly.
- EMFILE during open: the call fails as a whole.
- Cancellation: the call still fails as a whole.
- A path longer than PATH_MAX: it can be opened, sized and compared.